The network query helpers in the zq namespace (default gateway, interface index by neighbour or by address, local adapter, VPN adapter) use all-lowercase run-together names. The rest of the codebase uses camelCase, so these names read poorly and look inconsistent. Give them camelCase names without changing what any of them return.

Five free functions are declared in this header: getdefaultgateway, getifindexbyarp, getifindexbyaddr, getlocaladapter and getvpnadapter. Their behaviour is documented in the comments above them. The default gateway is the next hop of the first sorted forward-table row. The interface-index lookups return kNoNeighbourIfIndex or kNoAddressIfIndex when nothing matches. The adapter lookups return an empty string when nothing matches. The run-together names are hard to scan next to camelCase callers, and the route-table code around them is being moved to camelCase too (sizeRouterLists, routerList, directIp). I want the declarations to become getDefaultGateway, getIfIndexByArp, getIfIndexByAddr, getLocalAdapter and getVpnAdapter. Signatures, comments and the sentinel constants stay as they are.

This is a pure rename, so the definitions in the implementation file need to match. Every caller has to be updated as well, which probably means RouteTables loads and the adapter query tests. I won't keep lowercase aliases, because that would leave two names for the same thing. The existing AdapterQueries test already checks each answer and each empty or sentinel result. Renaming its calls is enough to confirm nothing changed.